Snippet expansion reaches the editor through a single hard-wired hook. Today the editor holds one auto-completion callback that Ctrl+J runs. The document window also keeps its own copy of the snippet library alive just so that callback works. Anything else that reacts to typing, edits or caret moves has nowhere to plug in. The editor should accept any number of self-contained add-ons that own their data, can be switched off, and leave when the editor goes. Snippet expansion should become one of them, and its test should drive it through the editor's own command.

Right now EditorControl stores a std::function autoCompletion, set through SetAutoCompletion. TChildForm::attachSnippets puts the library in a unique_ptr member so the lambda passed to SetAutoCompletion can capture it. The free ExpandAtCaret function takes the editor and the library. The snippet test calls ExpandAtCaret directly, both for the emoji case and for the read-only case. That skips the editor's command path entirely.

I'm replacing the single callback with a list of behaviours, each made for one editor and owned by it. Snippet expansion becomes a SnippetExpander that answers EditorCommand::AutoCompletion in RunCommand and ignores every other command. The expander owns the library, so attachSnippets can move a local SnippetLibrary into it, and TChildForm drops its member and the forward declaration. A second std::function would be simpler, but it wouldn't carry ownership. It also couldn't hear typing, text changes, caret moves or scrolling, and the long-line styling needs those.

The snippet test attaches the expander through AddBehaviour and runs editor.Execute(EditorCommand::AutoCompletion). It keeps pinning the emoji column handling and the rule that a read-only editor stays unchanged. A separate editor test should check three things: the order events arrive in, that a disabled behaviour hears nothing, and that the behaviour is destroyed when its editor is.